When a view takes up a helper that another view let go, and its page never reports that it painted, the fallback reveal fires after a fixed delay. WebKit may still be showing the old page then, so it flashes in the new window. The view should only be shown once the new page has actually loaded.

Right now takeUp() makes the view transparent and arms a single revealAtLatestMs timeout of 1500 ms that calls reveal unconditionally. If the new page is slow, that timer can fire while WebKit still shows the page that was let go, so the old content leaks into the next window. Making the delay longer would not fix this, only move the race. I'll note loadNumber when the wait starts. A repeating check every revealCheckMs then reveals only once loadNumber has moved past that mark and webkit_web_view_is_loading is false. The "painted" message from the bridge still reveals at once.

There are edge cases. reveal now calls stopRevealTimeout itself, so the painted path no longer stops the timer separately, and revealOnceLoaded zeroes the id before calling reveal. park() must stop the reveal timer. A web process crash while we wait has to restart the wait from the current load. Tests should check that the next view's page does show, and that the page let go neither shows nor hears events in the new window.